When a file read fails with an operating-system error that has no input-output code of its own, the message can read like the wrong cause: a file that gives EIO is reported as "File access denied.", because EIO is 5. Such errors should read as the errno number followed by its cause in words, identically on every machine and in every locale. File-open messages should use that same fixed wording too, since they currently follow the locale.

Today InOutCodeFromErrno maps known errno values to the system's codes, and an errno without a match probably passes through as a bare number. InOutMessage then looks that number up among the system codes, so EIO's 5 lands on "File access denied". The default branch, "I/O error N", also gives no cause. FileOpenError builds its text from std::strerror, which follows the locale that the window sets. I will move unmatched errno values into a range of their own, kOsErrorBase + errno with a base of 0x10000, far above any system code. That way the code alone still tells the two kinds apart. In InOutMessage, any code at or above the base subtracts the base and prints "I/O error <errno> (<words>)".

The words come from ErrnoWords, a fixed English table. Errno 0 gives "Success" and anything not in the table gives "Unknown error N". FileOpenError switches to the same table. InOutCodeFromErrno's body has to add the base, and any caller that compares codes or errno values still needs a look. The window's settings tests, which make config.db and config1.dll unreadable, should expect "I/O error 5 (Input/output error)" where they now expect "File access denied.".